The X server test helper offers two calls, one that lists the shown top-level windows and one that asks a single window to close. The hang test has to glue them together with its own retry lambda. I want one helper that counts the shown windows and can also ask each of them to close, so the test reads as plain count checks.

Today `shownWindows` opens an `XConnection`, queries the root's children and returns a `QList` of those whose map state is `XCB_MAP_STATE_VIEWABLE`. `askToClose` opens a fresh connection for every window, builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes. Callers only ever need the number of windows, and closing is always "every shown window". The list type exists only to glue these calls together, which is why the test needs its own `closed` lambda.

I'll merge them into one `shownWindows` that returns an `int` and takes a flag defaulting to false. With the flag set, it sends the delete message to each viewable window on the same connection, then flushes once at the end. A missing tree reply yields 0, and windows without attributes are skipped. The header can drop `QList` and the `askToClose` declaration. The `atom` definition moves below the anonymous namespace so that `outputOf` shares one namespace block. The test should check that a count of 1 appears, that asking repeatedly reaches 0, and that the child is still running.